Today the find row keeps its own idea of the find text and the last find's outcome. It only signals the main window when the text changes or "->" is clicked, and the window has to push the result back. Find should belong to the window's controller the way the other commands do. Any find text set from elsewhere, such as the folder search, should show up in the box, and the "->" button should behave like every other command button.

At present FindRow builds its own FittedButton for "->". It enables that button itself whenever the box is non-empty and emits findTextChanged and findNextClicked for MainWindow to handle. MainWindow then calls setFindText and showFindResult on it. setFindText re-emits findTextChanged even when the text is the same, so that a find starts again from the top. The effect is that the find state is split between the widget and the window. I want WindowController to own it. The row then becomes an observer of the controller. The constructor takes the controller and CommandButtons, and the button comes from buttons.make(CommandId::findNext), which is why the member becomes a QAbstractButton. Enabling the button then follows the controller's command state and not a local rule. Edits in the box go straight to controller_.setFindText.

The row registers with addObserver in its constructor and removes itself in the destructor. On WindowChanged with the find bit it copies controller_.findText() into the box under a QSignalBlocker, but only if it differs. That keeps a controller-set text from looping back as a new find, and it avoids moving the caret needlessly. It then shows controller_.findResult(). FindResult moves out of the class, probably into window_state.h, and showFindResult becomes private. The "same text restarts from the top" rule now has to live in the controller, and that still needs a look. MainWindow must build FindRow with the new arguments and drop its signal wiring. Tests should check three things: typing updates the controller's find text; a text set on the controller appears in the box without triggering a find; the status label follows findResult.